TToolTipsWindow, the hint window that shows clipped text in the control's own font, is declared and defined twice: once beside the data-aware edit and once in the grid's tool-tip code. Both the edit and the grid should share one class, built once.

Today the data-aware edit's header declares its own TToolTipsWindow, derived from THintWindow. Its CalcHintRect only applies the TFont passed as hint data and then defers to THintWindow. The dbgrid code has a separate TToolTipsWindow with its own CalcHintRect in its own header and source. Two classes with the same name in one program probably break the one-definition rule, and either could end up being the one that gets linked. The edit lives in the grid layer and cannot reach into dbgrid. So rather than keeping the slimmer edit copy, I am moving the dbgrid header and source into grid. The edit's declaration and definition go, and DBCtrlsX includes the shared header instead. I still need to check that the moved CalcHintRect does what the edit needs: set the font from Data when Data is non-null.

The grid source and the grid mouse tests need their include paths updated to the new location. While working in that test, ToolTipsShowCutTextsAndTitleHintsAndStayAwayUnderCtrl depends on Ctrl not being held down. A key test that runs earlier may leave Ctrl pressed, so I am releasing Ctrl explicitly at the start of the test. The existing tool-tip tests for the edit and the grid should then both pass against the single class.